Customers who want their e-invoices as XRechnung cannot get them by mail today. The only option is a ZUGFeRD PDF. Such customers should get a plain PDF with the XRechnung XML attached beside it, so public-sector recipients can process the invoice.

The header already has a scoped holder, TDruckEInvoice, that sets a process-wide XML for the duration of a print run. The mail code reads it from there, so nothing has to be threaded through PreparePrintData, the report and the mail sender. I'll add a sibling class with the same shape. It keeps a file name and XML bytes, saves the previous values in its constructor and restores them in its destructor. Copying is deleted so that the restore happens exactly once. Static FileName() and Xml() accessors let the mail senders append an "application/xml" attachment whenever the XML is non-empty.

This works better than widening the ZUGFeRD holder because the two are independent: one is embedded in the PDF, the other travels beside it. An empty XML means no attachment. The print dialog builds the XML only when the mail option is on, the customer's format is "X", the document can be finalised, and it is not a reminder. It refuses the mail and shows the missing field when the build fails. A test should check the dialog label, the refusal message, that the PDF carries no factur-x.xml, and the name "xrechnung-17.xml" with its content.